When the drive is unplugged or the fingerprint sensor stops answering during an enrolment, the job reports a finger time-out. The user is then told to try again instead of the failure taking the fatal path. A stopped enrolment can also leave a stored template behind with no record for it. The pass phrase job depends on the whole drive class and has its own way of wiping its copy of the pass phrase. Enrolment should tell a real finger time-out apart from a dead link. A template that no receiver hears about should not be kept.

Today the pass phrase job holds a VELTcryptDevice pointer and calls authenticate and loadUsersInJob on it. It clears its copy of the pass phrase with WipePassPhrase from the device header. The enrolment job maps the status of PTFingerEnrol through reasonForEnrolStatus. That function treats PTErrTimeout, and -1050 (our own stop answer), as EnrollFailTimeout, whatever the state of the link. The store step always posts an EnrolledEvent with the slot, whether anyone is still listening or not.

The time-out confusion is the main bug. A sensor that gives up waiting for a finger answers with a time-out status, and the link stays open. A drive that is unplugged, or a sensor that goes silent, ends in a link time-out that closes the link, and the status can look the same. The one thing that tells the two apart is the context's linkOpen after the call. So reasonForEnrolStatus takes a linkStillOpen argument. With the link closed it returns EnrollFailOther before it looks at the status. The argument defaults to true, so existing callers keep their meaning. run() passes false when the context is null. I prefer this to new status codes because the link state is already tracked and is the real signal.

For the orphan template, I check receiver() before PTFingerStore. A job that was already stopped then never stores. If the stop comes between the store and the post, I need postToReceiver to say whether the event was delivered. That probably means changing its return type in the base class, and I still need to confirm it reports failure once the receiver has been dropped. When the post fails, I try PTDeleteFinger on the slot. I keep the slot in storedSlot_ and reset it to -1 only if the delete succeeds, so the drive object can read it once the job ends. If the link no longer answers, the template stays and the record list clean-up at the next log-in deletes it.

To decouple the pass phrase job, I switch it to a JobHost interface that offers authenticate and loadUsers. The device hands over &jobSide_ rather than this, and FormatWorkerThread gets the same host. A null host yields AuthFatal rather than a crash. The loadUsers call needs no null check, because a null host never gets past the AuthAccepted test. With the device header gone from this file, I add a local wipeCopy that overwrites the characters through crypto::wipe and then clears the string. Calling data() detaches the string, so only the job's own copy is overwritten, never a copy the caller shares.

Other files have to change along with this. The device's authenticate should return AuthFatal when the drive did not answer, and AuthRefused only for a real refusal, using the channel's last fault. Otherwise an unplugged drive still reads as a wrong pass phrase in this job. closeDevice now asks for SensorModeNormal whether or not the link is open. The header gains the new reasonForEnrolStatus signature, the storedSlot_ accessor and the JobHost include.

Tests should pin down three enrolment cases after a successful log-in. With no finger, the job ends with EnrollFailTimeout and the link stays open. With the drive unplugged, and with the sensor silent, it ends with EnrollFailOther and the link closed. The pass phrase job with the drive unplugged should report progress 0 and then the fatal failure. That means the fault has to be injected after makeDevice, not before. A test that adopts its own job into the device could also check that stopping after the store leaves storedSlot at -1.